When the editor checks a page that has no site configuration, or whose configuration can't be read, or that hasn't been saved yet, it always checks it as HTML 3.2. An HTML 4 or HTML5 page then gets many false complaints. A configuration that names no profile does the same. Pages in these cases should be read as their doctype says, and the configuration error should tell the user so. When a configured profile can't be built because its known-tag files are faulty, the page should still fall back to its doctype. Auto with known tags should also report a bad known-tag file the same way for every page, whatever its doctype.

Today `SiteProfiles::setupFor` starts from `TagProfile::html32()` and returns it early when the path is empty, when `findSiteConfig` finds nothing, or when the configuration fails to load. A configuration with an empty profile becomes "html32". Only an explicit `AutoProfile` consults `profileOfPage`. When `profileFor` fails, html32 silently stays. So the doctype is ignored exactly where the user has said nothing, which is where it matters most. `PageSetup::profileOf` in the other code already picks by doctype when no single profile is set, so the editor path probably disagrees with a command-line run here.

I'll make auto the default everywhere. I'll restructure `setupFor` so the lookup of a configuration is optional: `configuration` is null when there is no path, no file, or a file that won't load. An empty `PageSettings` then gives an empty profile name, which maps to `AutoProfile`. The load error gets a suffix telling the user that each page is read as its doctype says until the file is mended. If the named profile can't be made, the result is null, and I fall back to auto with no known files instead of to html32. The faults were already pushed into `errors`.

For auto, `profileFor` needs the page text, so it gets a `text` parameter and resolves the doctype itself. I could keep building only the chosen profile with the known files, the way the old code did through `makeProfileWithKnownTags`. But then a known-tag file's faults would depend on which doctype the page happened to have. Instead I build the whole doctype set at once through `makeDoctypeProfiles`, in line with how the run settings now fill `doctypeProfilesMade_`. I cache that set in a new `doctypeProfiles_` map keyed only by the known files, and pick the member whose `name()` equals the chosen one. If building fails, I store an empty set, so the failure is cached and not retried on every keystroke, and the lookup returns null. The html32 case with no known files still short-circuits to the built-in. The named-profile path keeps its `profiles_` cache, now keyed by name plus files. It lives in a separate map, so the bare-files keys of the doctype cache can't collide with it. `forgetConfiguration` must also clear `doctypeProfiles_`, or edited known-tag files would never be reread.

For edge cases: an unsaved document with an empty path now gets a doctype profile. The fallback call with no known files should always succeed. If `makeDoctypeProfiles` could ever fail with an empty list, `setup.profile` would stay null, so I want to confirm that it can't. How `makeDoctypeProfiles` reports refusals that apply only to one profile, through the new `refused` argument of `addKnownTags`, still needs a look, so I know which faults reach `errors`.

Tests should pin these down:
- An HTML5 page with no configuration, and an unsaved one, are checked with the html5 profile.
- A broken configuration yields the message with its new suffix and a doctype-chosen profile.
- A configuration without a profile behaves like auto.
- A named profile whose known-tag file is unreadable falls back to the doctype choice.
- Under auto with known tags, pages of different doctypes share one cached set and report the same faults.
- After `forgetConfiguration`, the known-tag files are read again.